In the pairing editor, a frame's average handicap skips golfers whose handicap is blank (because their card can't be worked out) and averages the rest. That shows a misleading number. It should be not known and blank, the same as a team's average already is, and both should follow one rule.

Today FrameAverage takes the handicap texts of a frame's shown slots. It skips the empty ones and averages what is left, rounding half to even. It also rounds the running sum as it goes. NumberTeams instead keeps a sum and a missing flag per team, and it stores nothing when any member has no adjusted course handicap. So a pairing and a team built from the same four golfers can disagree when two of them have no handicap. I want one helper in the handicap header: it takes a vector of Figure and a rounding function. It returns nullopt as soon as any figure is missing and 0 when the list is empty. Otherwise it applies the rounding to the sum and count. TeamHdcp stays the team's rounding, and FrameAverage passes the half-to-even mean. Keeping the rounding separate matters because the two roundings really differ.

FrameAverage then takes Figures and returns a Figure. The editor has to keep each slot's handicap as a Figure instead of reading back label text, so it needs per-slot storage that follows a golfer when he is dragged between slots. The tests should cover an empty frame giving 0, a single golfer, and two of four unknown giving blank. Both editors should show blank until the unknown golfers are moved out.